SamplesToCoefficients always spreads its prefiltering across the default OpenMP thread count, even for small images where thread startup costs more than the work. Small images should stay on the calling thread. Filtering should also be faster, and results must stay identical regardless of thread count or code path.

Today SamplesToCoefficients prefilters a W x H image in place, rows then columns, inside an OpenMP region that uses the default thread count for every image. An error in line-buffer allocation gives -1, a degree outside 2..20 gives -2, and both leave the image untouched. An empty image returns 0. For tiny images the parallel region costs more than the filtering. I want images under 32768 samples to run on the calling thread. Larger images keep the default region.

I also want a vector path that filters four lines at once. It must use exactly the same operations, in the same order, as the one-line ConvertToInterpolationCoefficients filter. Then the output does not depend on the thread count, or on whether a line went through the four-wide path or the scalar remainder. I'd rather promise that than allow bit-level drift. I need to check how leftover lines are handled when the line count isn't a multiple of four, and that allocation failure still leaves the image untouched. The header comment needs updating to state the threshold and the determinism promise.

Tests should compare results bit for bit across thread counts, with row and column counts that are not multiples of four. They should also cover images just below and at 32768 samples, the empty-image case, and both error codes.